The file names of a measurement's buffer file and its two pictures (the loop picture and the curve picture) are spelled out separately wherever measurements are saved, loaded, shown, or deleted. Only the buffer-file path has a shared helper. Each place builds its own folder and name, so the rules can silently drift apart, for example in letter case or in which folder they start from. All of these places should agree on one definition of where a measurement's files live, so that whatever saving writes, loading, showing and deleting find again.

Today `Messung_ablegen` builds the loop picture path (`Messbilder/M<id>.jpg`) inline in two places: once for writing, and once more to remove a stale file when there is no loop picture. It also builds the curve picture (`Messbilder/A<id>.jpg`) inline from a local `QDir`. `Messdatei_Pfad` lives in this file, and its declaration sits in this file's header. Meanwhile `Messung_loeschen` keeps its own `Messbilder`/`Messungen` folders with hard-coded names. The regulator delete, `Messung_laden` and the open dialog each assemble the paths themselves too. The open dialog even starts from `Messbild_Ordner()` and not the data directory, which still needs a look to confirm they point to the same place.

I'll move `Messdatei_Pfad` into the core measurement-pictures module and add two siblings there, one per picture kind. Each takes the data directory and the id. The header here then includes that module, so current callers of `Messdatei_Pfad` keep compiling. Here I drop the local definition and the `dir` variable and call the shared functions. A single "kind" parameter could replace the separate functions, but named functions read better and can't be mixed up at the call sites.

Edge cases. Deletion asks for the non-import path (`.BFS`), while the regulator delete and `Messung_laden` ask for the import path (`.bfs`) and rely on `Files::findNoCase`, so behaviour there should stay as it is. `Messung_laden` now casts a double id to `qint64`. Before, it used `Zahlen::text`, so that only matches for whole-number ids, which is probably always the case. A test should check the exact relative strings for all three paths, including the extension case. It should also check that a saved measurement's files are all removed again by `Messung_loeschen`.